Scene reload and tests leak framebuffer memory. Framebuffers are never deleted, so a light's shadow map keeps its attachment arrays and the struct itself after `reload_scene` has torn it down by hand. Deleting a framebuffer should release everything it owns, so reloads and leak-checked test runs come out clean.

Today `reload_scene` takes apart each used light's shadow framebuffer by hand. It pushes the framebuffer's `depth_texture` into `released`, calls `release_gl_objects`, and erases the pointer from `framebuffers`. The `Framebuffer` object and its attachment arrays are never freed, because framebuffers are documented as never deleted. The null check in the release loop exists only because a shadow map's depth texture might be absent.

With a destructor on `Framebuffer` that leaves `Engine::framebuffers`, drops its GL objects, and frees the textures it owns, the shadow loop becomes `delete shadow` followed by nulling the slot. I would rather do that than keep collecting depth textures by hand, which duplicates ownership knowledge in every caller. Once shadow maps are deleted, `released` only ever collects pool textures that are in use and `model_owned`, so its null check can go.

A texture only counts as the framebuffer's own when its `owner` is that framebuffer. That keeps a texture that a later framebuffer was built over from being freed twice. The window's placeholder has no pool slot, so it is deleted directly.

Tests that used to leak with raw `new` now use owned objects, and scenes are deliberately kept alive. A test should reload a lit scene under a leak check and confirm that `framebuffers` no longer holds the shadow maps.